Several test fakes each implement the whole IDirect3DDevice8 interface by hand, and most of each fake is one-line stubs for methods the tests never touch. This fake device is one of them. Its block of stubs hides the few methods the tests actually record or inspect. It also has to change whenever the interface does, and its return codes drift from the other fakes. I want this fake to declare only what its tests care about, with shared do-nothing behaviour for everything else, so the fakes stay short and consistent.

Right now `fake::Device` derives straight from `IDirect3DDevice8` and overrides every method. A handful do real work for the tests: `GetDeviceCaps`, `CreateTexture`, `CreateVertexBuffer`, the material, render-state, state-block and texture-stage methods, `ValidateDevice`, `DrawPrimitive`, the vertex shader and stream source methods, and `GetAvailableTextureMem`. The rest are filler. Some are inline, like `TestCooperativeLevel` and `Present` returning `D3D_OK`, and `GetDisplayMode`, `Reset` and the UP draw calls returning `D3DERR_INVALIDCALL`. Others are only declared here and defined out of line: `GetDirect3D`, `GetBackBuffer`, `CreateIndexBuffer`, `CreateRenderTarget`, `CreateDepthStencilSurface`, `CreateImageSurface`, `GetRenderTarget`, `GetDepthStencilSurface` and `GetIndices`.

The same pattern repeats in the particle-system fake, the loader fake and the app fake. Each returns slightly different codes for the same unused calls: `E_NOTIMPL` in one, `D3DERR_INVALIDCALL` in another, `S_OK` or `D3D_OK` in a third. I'm moving all of them onto one base, `NullDevice` in `tests/support/null_device.h`, that supplies the default bodies. Each fake then overrides only what it needs. The other option would be a macro, or trimming each fake's stubs in place. Both still leave N copies to keep in sync, and neither lets a fake show at a glance which methods matter.

Here I switch the base to `NullDevice`, include its header, and delete every stub that is pure filler. I keep the methods the tests record and replace the section comment so it says the rest comes from the base. `Device` is already inside `namespace fake`, so the unqualified base name should resolve, while the files outside the namespace write `fake::NullDevice`. The destructor stays `override`, so the base's destructor must be virtual. `IDirect3DDevice8` probably already provides that, but it's worth checking. `final` stays on the class.

The out-of-line definitions are the part that can bite. Once the declarations go, the matching bodies for `GetDirect3D`, `GetBackBuffer`, `CreateIndexBuffer`, the surface creators, `GetRenderTarget`, `GetDepthStencilSurface` and `GetIndices` in the implementation file must go too, or the build fails. Those bodies may have done more than return an error, for example clearing the out-pointer. I need to read them and confirm that `NullDevice` writes a null to out-pointers in the same way, so no test that reads `*pp` after a failed call sees garbage.

The return codes are the other edge. This fake answered `Present`, `BeginScene`, `EndScene`, `Clear`, `SetTransform`, `SetViewport`, `SetLight` and `LightEnable` with success. If the code under test checks any of those results and `NullDevice` returns an error for them, tests that used to pass would start failing for reasons unrelated to what they test. I'll compare the base's defaults against this list. If the base differs, I'll keep a local override in this fake rather than change the shared default to suit one caller. Reference counting (`AddRef`/`Release`/`QueryInterface`) is handled in this class outside the hunks I'm editing, so I expect it to stay as it is, but I'll confirm the base doesn't also define those in a conflicting way.

For tests, the existing suites that use this fake are the real check. Draw recording, the texture and vertex-buffer logs, state-block handling and the `Count` prefix lookups should behave exactly as before. A small test on `NullDevice` itself is worth adding. It would pin the default results for a few representative methods: success for scene bracketing, a failure code for the create calls, and a null out-pointer after a failed getter. Then the shared behaviour every fake now inherits is fixed in one place.